Nothing in the application remembers which flight, rocket or launch site files were used last. Each time, the user has to browse back to them by hand. A page that has no file of its own yet opens its Load and Save dialogs in the current folder, not where the user was just working. The settings page should offer an "Open Recent" list of the last few files opened or saved, of all three kinds, newest first, with each entry listed by its file name. The list should survive a restart. Dialogs on pages without a file should start in the folder of the file used last.

Today CMainApp::saveSession stores each page's values, the sheet geometry and the last flight file, and restoreSession puts them back. Nothing else about file history is kept. On a page, onLoad opens its dialog in the folder of m_designFile, and onSave suggests m_designFile. When a page has never had a file, that folder is empty, so the dialog falls back to wherever Qt chooses. Flights are opened through openFlight and saved through saveFlight. Designs reach a page through openDesign, which calls page->applyDesign. The page's own Load and Save buttons also load and save designs without going through the application at all.

I want one ordered list in the application, m_recent, capped at six entries (kRecentFiles). It holds absolute paths, newest first, with duplicates removed. A single remember(path) does all of that. It also sets the start folder on InputPage and rebuilds the menu. The flight paths are easy: openFlight and saveFlight each call remember once they have succeeded. Designs are harder because the pages load and save them on their own. Rather than wrapping every route, I hook InputPage::designStateChanged on the rocket and launch site pages. When the page has a file and is not modified, it has just been loaded or saved cleanly, so the file is remembered. That covers openDesign as well, so openDesign needs no call of its own. The same signal probably also fires on edits and on other state changes. To avoid churning the menu, I skip the call when the file is already at the front of the list. Editing a field marks the page modified, so edits never add an entry.

The start folder lives in the page's source file as a static, set through InputPage::setStartFolder, because it belongs to every page and every kind of file. A helper, folderFor, picks the page's own file folder when there is one and the shared folder otherwise. onSave suggests "my" plus the kind's suffix inside that folder when the page has no file. I set the start folder from the front of the list when restoring, so a fresh start begins where the user left off.

The settings page gains an "Open Recent" push button, named openRecent, with an empty QMenu. refreshRecentMenu clears that menu and fills it with entries in the form "name  (folder)", so the list reads by file name. Each entry dispatches on the ".flight.json" ending: flight files go to openFlight, everything else to openDesign. Either way the path passes through QFile::encodeName to the std::string overloads. The button is disabled while the list is empty. Restoring trims an over-long saved list, in case the cap ever shrinks. saveSession writes the list as a string list under "session/recent".

There are edge cases. A recent file that has since been deleted simply fails to open through the existing error paths. I leave it in the list for now. Paths are stored absolute, so a relative path from a test or a caller does not produce a duplicate entry. The header needs QStringList, the new members, and a recentFiles() accessor so a test can read the list.

The session test should save a flight and then a rocket design, save the session, and start again. It should then expect recentFiles() to equal the rocket path followed by the flight path. It should also expect the menu to hold two actions, with the first text starting with the rocket file's name.